The pitch shifter's steady-grain path only goes four samples at a time (plain or SSE2), even on machines with AVX2, while the window gains already honour whichever instruction set is chosen. When the engine is set to AVX2, the grain reads should run eight wide as well, and every block must still match the plain formulas bit for bit. Any instruction set the machine supports, AVX2 included, should be covered by the existing bit-exactness tests. Blocks whose vector part is not a whole multiple of eight must come out exactly right too.

Today `renderGrains` is a static template over a Float4 type, and `setInstructionSet` picks an instantiation through `withFloat4`, storing it in `renderer`. When both grains are steady across the block (`inOnePass` holds for each), it steps `j` by four up to `vectorEnd`. For each grain it calls `readFourInOnePass`, which computes the delays as `grainTop - phase * window`, spills them to floats, loads four unaligned runs from `memory` at `p - start - k + int64(delay)`, transposes so one register holds x[k] and another x[k + 1], and lerps with `f = d - truncate(d)`. It then sums the two grains from a +0 and stores the result. The scalar tail handles everything from `j` to `n`.

The limit is that a Float4 is four lanes by construction, so the template can't express an AVX2 path, and `withFloat4` probably only knows plain and SSE2. Rather than adding a second template family inside the pitch shifter, I want the steady read loop to live beside `GrainWindow` as its own component, with a per-set function pointer chosen the same way `GrainWindow::gainsFor` is. `setInstructionSet` would then set `steadyReads` from `GrainReads::steadyFor(set)`, just as `windowGains` is already set. Each implementation can then use whatever width suits it.

Since nothing else needs to vary by set, `renderGrains` stops being a template. It becomes a const member that reads `inputLine` directly, so the `DelayLine` parameter and the `Renderer` alias go. In the header, `renderer` becomes a `GrainReads::Steady` and GrainReads.h is included. The call in `process` loses its line argument. In the steady branch I build two descriptors, each holding the phase and gain arrays, the grain's top (`top + sweep.offset[g][0]`) and a base of `position - start[g]`. That base reproduces the old `index = p - start` once the callee subtracts the lane offset. After the call, `j` jumps to `vectorEnd` so the scalar tail keeps its job unchanged.

Bit-exactness is the main risk. The new reads must keep the same operation order: delay as top minus phase times window, the truncating float-to-int64 conversion per lane (one existing case drives delays beyond 2^31), `f = d - truncate(d)`, then `(1 - f) * a + f * b`. The sum has to start from +0 so a -0 product becomes +0. An AVX2 version must not fuse any multiply-add, because fused rounding would break the match with the plain formulas. `vectorEnd` is probably a multiple of four but not necessarily of eight, so the eight-wide loop needs a four-wide remainder that gives the same results.

The test helpers change too. `availableSets` should defer to a shared helper that reports every set the environment offers, and `nameOf` needs an `avx2` label so parameterised names stay readable. The bit-for-bit table needs a block size of 12, which leaves four samples after one group of eight. That pins down the remainder path that the existing sizes (3, 16, 17, 128, 300) may not reach in the same way.

What the tests should hold is that every available set produces output identical to the plain formulas on every block. This includes the jumping-grain, huge-delay, odd-remainder and split-block cases. With AVX2 in the set list, the eight-wide loop and its four-wide tail are both compared against scalar reference output.